The comment above RowTable's block storage reads badly. A sentence runs straight into the next one with no full stop after "their memory", and the lines are wrapped unevenly. It should be fixed so the explanation of why blocks are never moved and why ordinary pages are used reads cleanly.

The comment in RowTable explains two design choices. The first is that rows live in fixed blocks of kBlockSize, where a longer row gets a block of its own, and blocks are never moved. Growing one big buffer would copy every row and briefly need twice the memory. The second is that the blocks use ordinary pages rather than huge ones, because a huge page's first touch can be expensive, for example when a virtual machine's host backs it. That cost lands on the storing thread, which the reader waits for. The text is right, but "their memory" has no full stop before "Ordinary pages", so two sentences run together. The following lines are also wrapped short and ragged, which looks like leftover editing.

I only add the missing period and re-wrap the paragraph to the usual width. The wording stays the same. This is comment-only, so collator_, blocks_, used_ and everything else keep their behaviour, and no test is needed beyond the build still compiling.